Frame-header facts are derived in several places: the padded length, the channel count, the sample rate and the samples per frame. The Layer I/II reader, the stream set-up and the Layer III header code each work these out on their own, so they can drift apart. Each fact should have a single definition that every decoder path uses and that tests can check directly.

In ReadLayer12Header I compute the padded length inline with a 4-byte slot when layerBits is 3 and 1 otherwise. I also derive channels as one when Mode is 3 and two otherwise. PaddedFrameLength already exists in the frame header utilities, the stream set-up repeats the channel rule, and the Layer III header parser re-reads the bits itself. I am moving TMPFrameHeader and its derived helpers into one shared header-fields module, so this reader should call PaddedFrameLength(header, length) and Channels(header). Keeping a local formula would leave a second copy to drift.

The rest of the function stays as it is. It still takes the free-format length from state.FrameLength, rejects length of 0 or less, and keeps the data offset, DataBits and Bound logic. Other callers of the header get the same treatment. A table test should pin down version, layer, sample rate (including a reserved rate), samples, channels and side-info end for each version and layer.